Tracks the program creates on its own get fixed names: synthesized tracks, spread lanes, vocal lanes, and the new lane for a drop below the last track. Repeating one of these actions yields several tracks with the same name, and then the user cannot tell them apart. Each generated name should be unique among the project's tracks, while the familiar base name is kept.

Today addTrack takes whatever name it is given. Several callers build the name from fixed text. renderNotesToTrack passes "Acid Bass" or the title. spreadTrackToLanes appends " 1", " 2" and so on to the source name. MelodyTools::spreadVocalToLanes uses "Vocal N". The drop-below-last path in LaneArea will create "Lane N". Run any of the first three twice and the names collide. I'll add a const helper on ProjectModel. It collects every current track name into a set and returns the base if it is free. Otherwise it tries "base 2", "base 3" and so on until one is free.

I keep addTrack itself unchanged, because user renames and loaded projects should keep exactly the name they were given. Only the generated names go through the helper, so each caller must wrap its name. The counter starts at 2, which reads naturally next to the bare base. If "Vocal 1" is taken, the result is "Vocal 1 2": awkward but unique. A test should check the bare base, the first suffix, and skipping a taken suffix.